A tool that loads the plug-in has its own copy of the file-writing code and switches off lock waiting and failure telling in that copy. Its own writes then never wait for a held lock and never report failures. Instead, a held lock file should cost the tool and its plug-in one bounded wait between them, and each failing file should be told once across both, with no switches.

Today FileLock_c keeps its own set of stuck lock files (a constinit PathSet_t) and an atomic `waiting` flag. WriteFailure likewise keeps its own `told` set and a `telling` flag. Each copy of this code has its own marks, so the tool's leaveMachineFilesToThePlugin turns off waiting and telling in the tool's copy to avoid double waits and double boxes. That leaves the tool's copy trying each lock only once and telling nothing. The cause is that the marks live per copy when they should live per process. Hence I move both records into one process-wide store, FileMarks. It has a HeldLocks set and a Told set, and mark, unmark, marked and clear. Both copies then read and write the same marks.

With that store in place, setWaiting and setTelling go. The header comments now say the mark belongs to the process. The tool's helper shrinks to leaveUnreadLinesToThePlugin, which keeps only the Preferences switch. The old sets were built with nothing to destroy because cache savers take locks and tell failures while the library is unloaded. I still need to check that FileMarks holds up under that too. The behaviour stays the same otherwise: a take waits unless the lock is marked, unmarks it when a try-once take succeeds, and marks it after an EWOULDBLOCK that followed a wait. Tests should pin down that a held lock costs one bounded wait in total. They check this with a watchdog that reports whether it had to fire, and compare the time against a busy-machine allowance of four lock-free runs, never less than the bound.